The accounting plugin's sources are laid out by hand and drift from the project's formatter style. Some lines are too long, some comment columns and table columns are out of line, and ternaries wrap oddly. Bring the formatting in line with the formatter, with no change in behaviour, so later diffs stay clean and review is easier.

In this file, the comments on the kPromptRules table sit one column further out than the formatter wants. The colorAdjustment ternary in PrintButton is split over three lines even though it fits on one wrapped continuation line. Both are whitespace only. The table still maps acctPrompt values 0 to 4 to the same four flags, and the ternary still reads ColorAdjustment only when an accounting system is set and accountingConfirmed is false. I apply the formatter's output as it is. I don't hand-tune it, because the next formatter run would just undo any hand edits.

The related file needs the same treatment. That means its kSetupMembers column alignment, the long identifier comparison, the one-line CheckPromptOk body, the long LogMessage call, and the nested passcode ternary in JBAValidateAcctCodes. I check that no token moves inside string literals and that the nested ternary keeps its grouping, so system 1 or 3 still gives the user passcode and system 4 the bill passcode. No new tests are needed. The existing ones should pass unchanged, and the build output should match.